Monotonic constraints on columns are not respected when a tree is grown through a block-local frame, such as a subtree block. Growth through the full frame can bound node values, but the local view does not pass that ability through. As a result, subtrees grown in blocks can produce leaves that break the constraint.

LocalFrame wraps a shared frame together with a block. It forwards impurity_decrease, node_size and keeps_split to frame_. It does nothing for value bounding, so a LocalFrame does not satisfy ValueBoundingInput. The tree's helpers use `if constexpr` and quietly treat such a frame as unbounded. Any subtree grown through the block therefore loses the bounds its ancestors set.

I will forward bounds_values and bound directly to frame_. child_bounds is different. The full Frame's child_bounds computes midpoints by calling statistic_.value_of on its own decision() vector. In a block, the true_rows and false_rows are numbered in block_->decision, not in the frame's vector. So the local child_bounds has to call frame_->child_bounds_by with block_->decision. I also expose a templated child_bounds_by so callers holding another decision vector can pass it in. For unconstrained attributes, direction 0, the child bounds are the parent's bounds unchanged.

A test should grow a constrained tree through a block and check that leaf values, and leaf_bounds, stay monotone, matching what the unblocked growth produces.